Word timing only gets the mean of the alignment heads' cross-attention weights from the text decoder. It needs each head's weights, so it can normalise them head by head. Older model folders that lack the per-head output must still load and give the mean.

Today the text decoder exposes only "alignment_heads_weights", the mean over the configured [layer, head] pairs in TextDecoderParameters::alignmentHeads, shaped [1, encoderPositions]. Normalising per head is impossible once the heads are averaged. So I want a second output beside the mean. It has one row per alignment head, in the order of alignmentHeads, with the shape [heads, encoderPositions]. Its name goes in a shared constant, because describeStage, the manifest check and the decoding loop all have to agree on it. The comment on alignmentHeads should describe both outputs.

Older folders list the mean but not the per-head output. The description check has to accept a manifest that is missing exactly that last output, rather than failing on the mismatch. A test should check three things. The rows of the per-head output average, column by column, to the mean. A manifest with that output removed still loads. Such a folder gives an empty per-head array and a mean of the same shape.